The fill session gives the window's brushes nowhere to paint. There is no way to mark areas of the photo that the Fine mode must leave alone, or areas where it should stamp finer or coarser. Users need to steer the Fine mode by painting, and each stroke should take effect on the stamps that come after it.

mtxFillSession today holds the step count, the stamp log and a Fine engine that it exposes only through a const Fine(). A brush has nothing in the session to paint into. The Fine engine is gaining SetMaps, and the project now carries an mtxFillMaps of the photo's size. So I give the session an mtxFillMaps member named maps. The brushes paint into maps.Data(plane) and then call MarkChanged with the stroke's bounds. That one object covers both the protect plane and the detail plane, and keeping the maps in the session rather than in the window means they live as long as the fill they steer.

Some edge cases need care. The planes have to be created at the photo's size before preparation finishes, because that is probably where the engine is pointed at them. The Classic mode ignores the maps. I still need to check how the session hands &maps to the engine and how it loads maps from the project and saves them back.

A test should pin down two things. First, once a plane is set before preparation, no Fine stamp marks a protected pixel. Second, after a stroke is marked as changed, the stamps that follow it honour that stroke.